In the organisation chooser dialog, the Choose and Delete buttons stay enabled even when the organisation list is empty. Pressing them does nothing, which confuses users, and Enter triggers a useless button. When there is no organisation, Choose and Delete should be disabled and Enter should add a new organisation. When organisations exist, Choose should be the default again. The buttons should track the list as it changes.

Right now TFormChooseOrg wires its buttons once in the constructor and never looks at the state of DataSetOrg again. Once the last organisation is deleted, sBB_choose and b_delOrgName stay clickable. The handlers already do nothing on an empty set, so nothing breaks, but the UI gives no sign of this, and the default button does not guide the user toward adding one. Toggling the buttons only inside the add and delete handlers would miss other ways the working copy changes. Examples are a reload that emits modelReset, a change in open state, or rows coming and going from elsewhere. So I plan to add a single public updateChoiceButtons and connect it to WorkingCopy's modelReset, stateChanged, rowInserted and rowRemoved signals. I also call it once at the end of the constructor so the first state is right.

The check has to hold up when data is not open. I require dm()->isDataOpen(), orgs->isOpen() and rowCount() > 0 before calling anything "any". With organisations present, Choose is the default. Without any, Add is the default, but only if Add itself is enabled, so Enter never lands on a disabled button. The declaration goes in the header next to the other handlers. The existing deletion test should check that both buttons are enabled before the last organisation is removed. After deletion it should check that they are disabled and that b_addOrgName isDefault(). The handlers should still do nothing if called directly.